Saving over an existing file through WriteFileAtomically has two problems. The replacement file belongs to whoever saved it, so a file edited by root, or a group-shared file, quietly loses its owner and group. And in a folder where no new file can be made, saving fails outright even though the file itself is writable, where an ordinary save would succeed. The replaced file should keep its owner and group wherever the process may set them. A writable file in a read-only folder should still save, and a failure while making the contents must leave the old file intact.

Today WriteFileAtomically follows a link and stats the target. It refuses anything that is not a regular file or that the user cannot write. It then creates a uniquely named temp file beside the target with O_EXCL: mode 0600 when replacing, 0666 for a new file. ReplacedFileMode returns only the permission bits, which SetMode copies onto the temp file. Commit fsyncs, closes and renames the temp file over the target. Because the temp file is a new inode made by this process, it gets the process's uid and gid, so the old owner and group are lost. When the folder refuses file creation, the TempFile constructor throws, and a writable file in that folder cannot be saved at all.

For ownership I'll have the inspection return a small record with mode, owner and group. Before the permission bits are applied, I'll fchown the temp file to the old owner and group. Only root can usually give away ownership, so if that fails I'll try setting just the group, which a member of that group may do, and ignore the result if that fails too. Saving should not fail because the owner could not be preserved. fchmod has to come after the chown, since a change of owner can clear permission bits.

For the read-only folder, the TempFile constructor should stop throwing. It will record errno and expose Opened() and Error(). I'll fall back to writing in place only on EACCES or EPERM. Other errors, such as a full disk or EEXIST after 101 attempts, still fail as before, because writing in place is less robust and should only cover the case it exists for. Streaming the contents straight into a truncated file would be simplest, but a throwing `contents` would then destroy the old data. So WriteInPlace collects everything in a memory sink first, and only then opens the file with O_TRUNC, writes, fsyncs and closes. The write loop moves out of FileSink into a WriteAll helper that returns an error number, so both paths share it. When both attempts fail, the message names both errors. That is also what a brand-new file in a read-only folder reports, since opening it with O_CREAT fails there too.

Making the constructor non-throwing affects the destructor. If open failed, temp_ may name another process's file, the EEXIST case, so the destructor must not unlink when fd_ is negative. Commit, however, sets fd_ to -1 before the close result and the rename are checked. So Commit itself must now unlink the temp file when either fails, preserving errno across the unlink so the reported error stays correct.

An in-place write never replaces the inode, so the mode, owner and group stay as they were without extra work. Writing in place is not atomic, and a crash mid-write can leave a partial file. That is the price of saving in such a folder, the same as any plain save. The header comment must describe the new owner and group handling and the in-place fallback.

Tests need to run as a non-root user, since root ignores permission bits. The test should pin down several things. A read-only file is refused and left alone, with no stray temp file. In a read-only folder, a throwing `contents` leaves the old bytes, and a real save writes the new bytes and keeps mode 0640. No extra files appear. Saving a new file there gives the exact combined message. Separately, when run as root, a file given to another user, such as "nobody", should keep that owner after a save.